File connections that are waiting for their transfer token are not counted in their network's share of our connections. A network can therefore fill many slots with such waits and still look small. When we need room, it is not treated as the largest network. When it asks for a slot, its own count looks smaller than it really is. These waits should count toward their network's size on both sides of that decision. They should never be handed out by the share itself, since they are closed under their own rules. We also want to be able to ask how many of a network's connections are such waits.

Today the share only knows messaging connections. Insert and Erase each keep a network's m_count and its (count, network) entry in m_bySize in step by hand. Erase drops the network from m_networks once the count reaches zero. A file connection waiting for its token never reaches the share, so Count and the ordering in m_bySize ignore it. Choose then walks networks from the largest down and stops at the first one at or below FewConnections or below i_atLeast. A network crowded only with waits is never seen as large, and neither is a taker's network.

I want waits to add to m_count, with a separate m_waiting tally kept inside Network, exposed as AddWaiting, RemoveWaiting and Waiting. I do not want to register them as addresses in the network. That would make them candidates in ChooseIn, and the messenger closes waiting file connections through its own queue and rules before any messaging connection. Keeping them out of m_addresses keeps them out of the choice. Keeping them in m_count still orders networks correctly in m_bySize.

With four places now changing a count, the bySize bookkeeping belongs in one helper, Recount. It erases the old entry if the count was positive, sets the new count, and then either re-emplaces the entry or forgets the network at zero. Because it may erase the iterator, every caller has to call it last. Erase already ends there. Insert now uses try_emplace and calls Recount with count plus one, which can never erase. RemoveWaiting returns quietly when the network is unknown or has no waits left, so ending a wait that was never counted changes nothing.

The new edge case is a network that holds waits and no addresses at all. Choose would otherwise pass it to ChooseIn, which has nothing to look at and probably spends nothing of l_looked. Many such networks stacked above the real candidates could then make the walk unbounded. I skip such a network explicitly and take one from l_looked, so MaxLookedInAll still caps the walk and the class comment's cost promise holds.

Largest, and through it HasGiver, also walks networks and still needs a look at how it treats one without addresses. Every caller of Count now gets waits included, which is the intent for MayTake. The messenger has to call AddWaiting when a file connection starts waiting and RemoveWaiting when the wait ends, and its log text can report both numbers.

The test should pin several things down. A network made only of waits is passed over in favour of the next one. Waits added to a network with messaging connections make it the one that gives. The taker's own waits count against it. With MaxLookedInAll minus one waiting-only networks above a real candidate the candidate is still found, and with MaxLookedInAll of them nothing is given. After the waits end, Count returns to the messaging connections alone and Waiting to zero. Extra RemoveWaiting calls, including one for an address whose network holds no waits, must leave counts untouched.